The LV2 UI front only works when the instrument's editor is the concrete VSTGUI panel class, because it casts to it and uses its VST 2 rect API and frame pointer. More generally, the instrument and its editor host interfaces hand editors around as the VST 2 AEffEditor type. That ties every front end, LV2 included, to the VST 2 editor. The editor should be reachable through a format-neutral view. Then the LV2 UI, and later other fronts, can open, size and scale it without knowing VST 2.

Today CLv2Ui::open dynamic_casts instrument.editor() to CGuiEditor. It refuses to open when the cast fails, when the editor is not shown, or when editor->frame() is already non-null. After opening, it calls getRect to fill an ERect pointer and reports right−left by bottom−top to the host's ui_resize. The constructor and the m_editor member hold a CGuiEditor&. The cause is that the instrument only exposes AEffEditor*, so the LV2 side must reach down to the concrete class. I want the instrument, CEditorHost and CInstrumentFront's adoptEditor to traffic in a CEditorView pointer instead. That view carries what the fronts need: open, nativeWindow, setHostScaleFactor, an isShowing test in place of the frame check, and a size() returning width and height. CGuiEditor implements size() on top of getRect and routes its VST key hooks through a format-neutral key type.

I could keep the cast and merely add helpers on CGuiEditor. That leaves LV2 bound to VSTGUI and AEffEditor, which is what I want gone. The VST 2 side now goes the other way: CQuiboPlugin and the GUI test plug-in dynamic_cast the view to AEffEditor and offer no editor when that fails. CQuibo, CPluginLink and the recording hosts in tests change signatures only. One edge case: the old code skipped ui_resize if getRect returned false. The new code always reports size() once resize is available, so size() has to give a sane value right after open. Tests should pin that LV2 open refuses an already showing editor, reports the editor's size, and that VST 2 still gets its editor flag.